Warnings from the board log producer put file names, board log names and paths into the sentence as they are. These names come from the board or the file system, so they can hold right-to-left letters or control and format characters. Those characters can reorder or hide the rest of the warning, so the user reads a garbled or misleading message about which log failed to download, could not be saved or could not be removed. Each name in these warnings should show as a run of its own, with its odd characters made visible, and the program's words around it should stay readable and in order.

In OstDeviceLogProducer, failDownload, the download-completion handler and the removal handler build their warnings with tr(...).arg(name, ...), using the raw log name, download.finalPath or lastPathPart(requested). The directory listing handler already wraps unusable names in ShownText::visible, but that only escapes characters. It does not set the name apart from the sentence around it. Because the notification shows the whole message as one left-to-right text, a right-to-left name, or one holding format characters, can pull neighbouring words into its run or reorder them. An isolate around the whole message would not fix this, because the trouble sits inside the message.

ShownText now has name(), which wraps a name in a pair of noncharacter marks, but only when the name holds right-to-left text or characters that get escaped. If a stray mark is already in the name, it becomes a replacement character so the pairs stay correct. When the message is shown, shownSentence turns each marked pair into a left-to-right isolate around the escaped name and escapes the program's own text as before. So this file should wrap every outside name it puts into a sentence with ShownText::name: the log name and the `where` part in failDownload, both name and finalPath in the two save-failure warnings, the path in the unreadable-log warning, and the removed file's name. The unusable names from the directory list change from visible to name, since that list probably ends up in a warning sentence too. Plain ASCII names come back unchanged, so most messages stay the same byte for byte.

`reason` stays as it is. It is the program's own translated text, and it is also stored in m_downloadFailures and passed to finishDownload, so it must stay free of marks. The log output through qCWarning keeps the raw names. The marks are escaped in logs because isEscapedInLog now counts them. Other producers and the AppBinaryManager get the same treatment, and the notification header comment now describes marked names.

Tests should check a few cases. A name with Hebrew or Arabic letters in a download failure warning should show as one isolated run, with the surrounding words left in place. A name holding a line break or a format character should appear escaped inside its run. A name that already holds one of the marks should not split or merge runs. A plain name should produce a message that is exactly the same as before.